The run state is put together in pieces. A caller builds it from paths and options, then sets the observer, keepRemovedSections and keepListing1SummaryTer on it afterwards. Nothing stops those being changed mid-run.

The report side also has to reach into the run state after the comparison to get the removed sections and listing 1's header. It has to do this while they are still alive. The run state also carries an output stream that only the korvcmp path uses.

What I want is for everything a run is asked to do to be fixed when the run is made. The observer should then be handed listing 1 and its removed sections directly, so the report collector no longer depends on the run state.

Today RunState takes ListingPaths, PipelineOptions and a MemorySource, and copies the paths and options into const members. The observer pointer, keepRemovedSections and keepListing1SummaryTer are plain mutable members with defaults, which the caller pokes after construction. RunState also owns an OutputStream and the RemovedSection struct lives in this header. So the report collector has to include run_state.h, take a const RunState&, and pull the removed sections out of run.removedSections in finish(). That couples the report code to pipeline internals and to the exact moment it reads them.

I want a single value, RunRequest, that bundles paths, options, observer and the two keep flags, and is copied into RunState at construction. I'll keep paths and options as const references into request, so existing uses of run.paths and run.options keep compiling. The request member has to be declared before those references so it is initialised first; the member order matters here. Then the flags and observer move out of RunState entirely. Only the removedSections vector stays, now described as filled when the request keeps them.

The alternative the code suggests is leaving the flags on RunState and just making them const with extra constructor parameters. That grows the constructor every time a knob is added and still leaves the collector reading from RunState. Instead, SectionObserver gets a listing1Read(listing1, removed) hook. It is called once listing 1 is read whole, with its summary TER line if kept. The call comes before the sections of listing 2 that listing 1 lacks, and it is given the removed sections in listing 1's order, empty unless kept. RemovedSection moves next to SectionObserver, gains default-null members, and gets an optional whole-section pointer. Its texts live as long as the run. The ReportCollector constructor drops the RunState argument. It takes the header paths from the model instead and builds removed-file summaries in listing1Read. finish() is left with the totals and lost items, which now includes stating lost coverage for removed files.

The OutputStream leaves RunState too. It belongs to whoever writes korvcmp output, so closeStreams must take the stream as a separate argument. Every caller that used run.outputStream needs a look. The pipeline stage that currently consults run.keepRemovedSections and run.observer must read run.request instead. The code that calls the observer needs to fire listing1Read at the right point.

Tests: the close-streams test should build a RunRequest and a standalone OutputStream. It should still see each failing stream produce its own message. I also want a test where the observer records the order of calls, to pin that listing1Read arrives once, after listing 1 is read and before any unmatched listing-2 section. It should also check that removed is empty when keepRemovedSections is false and in listing 1's order when true.